Empty length-prefixed units in AVC samples are silently dropped when samples are converted to start-code form, so the output no longer has one unit per input unit. Each empty unit should instead come out as a bare start code, on the key-frame path and the plain path alike. The worst-case output size estimate must still be a true bound once these units are written.

Today `CopyRemainingUnits` skips any unit whose length is zero, and the loop in `ConvertAvcKeyFrameHead` does the same with `continue`, because there is no header byte to read. I want each empty unit to become a start code with nothing after it, so the converted sample keeps every unit. In `CopyRemainingUnits` the simplest form is to call `CopyUnit(NextUnitLength())` for every unit. This relies on `CopyUnit(0)` writing the start code and then reading zero bytes, which I should confirm in `Claim`. In the key-frame head loop I still have to branch before `ReadUnitHeader`, because there is no header byte to inspect. That branch calls `CopyUnit(0)`, so both passes treat empty units the same way.

Keeping empty units breaks the size bound. `WorstCaseConvertedSize` assumed each unit takes at least lengthSize + 1 bytes, so it divided by lengthSize + 1. An empty unit now takes only lengthSize bytes and still grows by 4 - lengthSize, so the divisor has to become lengthSize. The header comment needs the same correction. Dividing by lengthSize would fail on zero. I expect lengthSize is validated before this point, but I still need to check that.

A test should feed a sample made only of empty units with lengthSize 1. Every 1-byte prefix becomes a 4-byte start code, so the output should be exactly 4 × sampleSize plus the parameter sets. That must stay within the bound. A second test should put an empty unit before the IDR slice in a key frame and check that it comes out as a bare start code.